The menu code in TForm2 reaches into the global message window (Form6->Soob) to report a server outage or a missing web viewer. This ties the timetable/menu UI to the shell window. Notices should go through the program's common user-notice path, so that these windows stop depending on one another.

Today LoadMenu includes the shell's message window header and calls Form6->Soob with an error code of 0 in two places: when the download returns kDownloadError, and when TextInWeb fails. Both hide the window before reporting. The same pattern exists across the project, and it is being unwound. The message window now registers itself through setInformReport, and the Form6 global is going away. So the clean replacement is informUser from ui/common/error_report.h, which routes to whatever report target is installed. I am not keeping a pointer to the window or passing one in.

The texts stay identical and the hide-then-return order is unchanged. Only the include and the two calls change. One thing to check: informUser must behave sensibly when no target is registered, which probably means before the message window exists. A test should install a capturing report callback, simulate kDownloadError, and assert that the exact server-unavailable text arrives and that the window is hidden.